The hub's HTTP side runs on a pool of threads, with each open connection holding one. A few idle or slow viewers, or one address opening many connections, can tie up every thread. Then /metrics and the page stop answering for everyone else. I want the server to stay responsive to all viewers under those conditions. One address should not be able to crowd out the rest, and connections that never finish a request should be dropped in time. When such bounds are hit, the operator should see a note in the hub's messages, and those notes should not flood the log.

Today HubHttpServer wraps an httplib::Server and holds three RenderCache instances for metrics, readings and history. cpp-httplib serves requests on its own threads. That works fine for a few quick viewers. The threaded model is what breaks down: a connection that is slow to send its headers, or simply kept alive and idle, holds a thread for as long as it stays open. Because the pool is finite, enough such connections starve everyone. A per-connection timeout inside httplib would blunt part of this, but it would still leave thread-per-connection and give no per-address bound.

My plan is one network thread driven by Asio, with each connection as an event-driven HttpSession, so an idle socket costs no thread at all. Anything that actually needs rendering goes to worker pools through renderAway, and histories get their own pool since they can take long. That way a history render cannot block the metrics render. To let the network thread answer straight from cache without ever rendering, RenderCache gains fresh(), which returns the last body if it still serves and null otherwise. get() then uses fresh() for both of its checks.

The routing moves out into HubRoutes, so this header only keeps a routes_ member and hands off pending answers. Asio's types stay out of the header behind a Net struct. The bounds go in HubHttpLimits:
- 64 connections per address.
- 1024 connections in total.
- A 10-second deadline for a request's line, headers and body, counted from connect or from the previous answer on a kept-alive connection.
- A largest-answer size.

The open-connection counters perAddress_ and open_ are touched only on the network thread, so they need no lock. The member order matters here: net_ comes after the counters, because its sessions call release() as they are destroyed and the counters must still exist at that point.

Logging goes through an optional Log callback, limited by limitBit to once a minute per Limit kind. It keeps a count of the notes it held back and a flag for whether that limit was ever logged. The callback runs on the network thread, so TelvaneHub has to queue the emit onto its own thread. Other things to update with this:
- The comment in the hub's header, which now describes a single thread.
- Probably the platform helpers, so the open-file limit can cover the allowed connections.
- Possibly the listening-socket reuse setting.

Tests should pin down these behaviours:
- A connection that sends a partial request is closed once the deadline passes.
- The 65th connection from one address is refused while other addresses are still served.
- The total cap holds.
- Closing a connection frees its slot in the counts.
- A second limit hit within the minute is held back rather than logged.
- Concurrent requests for the same answer share one rendering.